A beam section (F3) or shaft section (F5) can only hold bending data today: length, stiffness, line loads, mass and section modulus. Users cannot describe an axial force, an elastic foundation, shear deformation, an imposed curvature, or a beam's cross-section area. Each section should accept N, k, GAs, kappa and A (F3), and N, k, G and kappa (F5). A section that really uses any of these must be refused by the keyed method, which cannot express it. Plain sections must behave as before. A description should also be able to declare its force and length units ("Einheiten kN m").

Right now an action carries `slotCount` = 7 values. Several slot names share an index according to the action's kind: slot 0 is length, spring or load; slot 5 is m or rho; slot 6 is W for a beam section and J for a point mass. Every slot from 0 to 6 is already taken by some section field, so nothing is free for the new section terms. Sections need N, k, a shear stiffness, kappa and A at the same time as l, EI, q, qs, m and W.

I'll append new indices: `slotAxial` 7, `slotFoundation` 8, `slotShear` 9, `slotCurvature` 10 and `slotArea` 11, with `slotCount` raised to 12. The value and given arrays are probably sized by `slotCount`, so they grow with it. GAs on F3 and G on F5 mean different things, but they fill the same role. I'll let them share `slotShear`, the way EI and E already share the stiffness slot. The element layer can then turn G into a shear stiffness for a shaft. Area is meaningful only for a beam section; a shaft's area follows from d, so F5 gets no A key. The slot comment at the top needs to list the new keys in order.

The keyed method can't express any of these terms, so `hasKey` must refuse sections that carry them. I'm adding a small inline `hasSecondOrderTerms` next to `isSection`. It tests the values rather than the given flags, so an explicit N=0 or k=0 still counts as a plain section and keeps its key. A alone doesn't make a section non-plain: it only feeds stress checks, so it stays out of that test. The declaration comment on `hasKey` should say this. In the same place I'm adding the `Units` record to `Script`: a declared flag, force and length names, and their sizes in newtons and metres. By default it is undeclared and the numbers stay unitless, so existing descriptions keep their meaning.

Beyond this header, several places need the new slots. These are both key tables (the parser's, with lowercase lookup, and the writer's), the allowed-keys messages for F3 and F5, `elementOf` and `keysOf` for the round trip into `Element`, and `valueProblem`. In `valueProblem`, a negative k should be rejected. A given GAs or G, or a given A on a beam, must be positive. N and kappa may take either sign.

Tests should cover several things. An F3 line with all eleven keys, and an F5 line with all ten, should parse and write back unchanged. A on F5, or GAs on F5, should be rejected with the allowed-keys text. `hasKey` should be false for a section with nonzero N, k, shear or kappa, and true when those are zero or absent, including when only A is given. The `valueProblem` messages for k < 0 and a zero GAs should be checked. A description without a units line should leave `units.declared` false.